Stat only gives a file's identity. It cannot say whether a path reaches a regular file, a folder or something else. Folder identity is a separate, second query, so callers use two overlapping ways to ask what a path is. One query should give both the kind and the identity, and the keeping cache should trust only regular files.

Today Stat fills a FileIdentity, which holds the device, the inode, the size and the timestamps. Folder checks in KnowledgeFolder::HoldsPath go through a separate Identify, which returns a FileId holding only the device and inode. KnowledgeFolder::Load caches lines under whatever identity Stat returns, even when the path reaches a folder or a fifo. I am folding both into one Stat that returns a FileStat holding a kind and the identity. I am adding SameFileAs to FileIdentity, which compares only the device and inode, so it replaces FileId equality. I chose this over extending FileId because FileIdentity already carries the version fields the cache needs.

Load now keeps lines only when the kind is kRegular. The Save check compares stat.size() with the bytes written. In this test in the knowledge folder tests, the edit-in-place case switches to FileStat: the inode comparison becomes SameFileAs, and size and modified_ns are read through the new fields. The POSIX tests need a case showing that Stat tells a file, a folder and a fifo apart. That case should also show that a symlink resolves to its target, with the same identity and size.